The gallery needs two new on/off options: HiDpi gives each item a picture at twice the size for high-resolution screens, and WebP writes each item's pictures also as WebP. Projects must save and reopen these options. Older readers must still open the files, and a project with both options off must save byte-for-byte as it does today.

Today the gallery settings are the 23 values of TAppletData. They are written as a single separated line between "<Applet_Parameters>" and "</Applet_Parameters>", and kAppletCatalogue describes each value. Adding two more entries there would lengthen that line and break readers that expect 23 fields. Readers already skip any line between "</Applet_Parameters>" and "<Item_Parameters>", so that gap is where the new options can live, each as "Name=1" and only when on. I'm putting them in their own TAppletExtras record with a two-entry kAppletExtrasCatalogue. That reuses the ParamSpec shape, with `field` as the name used in the file, so that TAppletData and its catalogue stay unchanged.

SetDefaults, SaveProject and LoadProject then need to handle the extras as well. When loading, an extra line missing means off. Any value other than "1" reads as off, including "yes" or empty. Name matching is case-sensitive and gives no leading space any special handling. Unknown lines are ignored, and order doesn't matter. The tests should check the exact bytes for all four on/off combinations against the golden file, check round-trip reads over a document set the opposite way, and check reading in any order with junk lines present.